The gyrofusion texts test class still carries a check of the wire-numbering bound on counts, which has nothing to do with how texts read. The class should cover texts only, keeping the suite focused as text checks grow across the dialogs.

Today `TestGyrofusionTexts` opens with a data-driven test of `GyroText::isCountInRange`. Its rows are: -1 rejected, 0 accepted, 99 accepted as the last wire number, 100 rejected as past the numbering, and `std::numeric_limits<int>::max()` rejected as hostile. That is a bound on protocol counts, not a text, so it sits oddly before `idsSerialsAndPlaces` and the other text checks. My plan is to drop both the data function and the test from this class and leave the text tests as they are.

Before I do, I have to confirm the bound does not go untested. Either `isCountInRange` already has coverage next to the code that parses counts, or that coverage needs to move there with the same five edges. Those edges are the ones worth keeping, because an off-by-one at 99/100 or a sign slip at -1 is the likely regression. I also need to check whether `<limits>` is still used in this file once the test is gone.